The conversion dialog, the conversion thread, the add-files batch and the program-folder lookup each have their own way of turning a filesystem path into display text and back. The dialog has DisplayPath/PathFromText, the media code has NativePath/PathText, and the rest call QFile::decodeName inline. These copies can drift apart. If one of them changes, a path compared in one place may no longer match the text shown in another. This matters most for names that are not UTF-8. I want a single shared conversion that every caller uses, with the dialog tests checking against it.

The same conversion is written out in several places today. CConvertVideoDlg has static DisplayPath and PathFromText methods. The add-files batch header declares NativePath and PathText, and the .cpp defines them. ConvertThreadProc calls QFile::decodeName on request.source.native() inline to measure audio source length. ProgramFolder calls QFile::decodeName directly on the parent of /proc/self/exe. Every copy wraps the same QFile::decodeName, some with QFile::encodeName beside it. Nothing ties them together, though, and the dialog relies on two of them agreeing. OnConvertButton keeps outputPath_ untouched only when the field text equals DisplayPath(outputPath_), so a drift there would silently swap the exact bytes for a lossy round trip.

The fix is one home for the pair: a platform-level header, platform/path_text.h, exposing orvane::platform::PathText and NativePath. I choose platform over conversion because ProgramFolder sits in platform and should not depend on the conversion layer. I could have promoted the dialog's statics. But they are tied to a UI class, and the thread and program-folder code would then have to include the dialog header, which is backwards. The names PathText/NativePath are already the better-documented pair. The media header's comment explains why paths travel as bytes and only become text for display, so I keep those names.

What else moves with it. The dialog header drops DisplayPath and PathFromText, and the dialog .cpp switches to PathText/NativePath and stops including QFile. That covers MakeOutputName's length check and candidate name, Open, OnConvertButton and OnConversionEnded. The media header replaces its own declarations with using-declarations from platform. That keeps existing unqualified callers inside the conversion namespace compiling, and the .cpp loses its definitions. The conversion thread and ProgramFolder drop their inline decodeName calls and their QFile includes. I still need to check that the conversion thread file sees PathText unqualified. Probably it does through one of its headers, but that is worth confirming when building.

Edge cases. Non-UTF-8 names come back from decodeName with replacement characters. So the output-field comparison must still use the same function that filled the field, and after the change both sides use PathText, which preserves the exact-bytes path. The audio length check compares PathText(request.source).size() against kAudioSourceMaxLength. The character count it measures is unchanged, because the underlying decode is the same. The check in MakeOutputName that returns empty when the text is shorter than 3 behaves as before for the same reason.

The dialog tests currently compute expected field text with CConvertVideoDlg::DisplayPath. Once that static is gone they won't compile, so they must call PathText instead. That means including platform/path_text.h and adding a using for orvane::platform::PathText. The affected spots are the expectations for the output and source fields per mode, the outcome cases that type into the output field, and the check that the source field follows the converted file.

The tests should keep pinning down the same behaviour through the shared function. The source and output fields show exactly PathText of the scratch paths. Edited output text round-trips into the request, covering the missing folder and the "." that resolves to the source. The over-long audio source is rejected. After a successful conversion the source field shows PathText(out). Because they now reference the same function the production code uses, they check the fields and the path logic, not a private helper.